Lens chromatic aberration is missed when a colour channel does not track green in brightness, as with painted or coloured detail. Per-block shift measurement fails there even though the colour edges still sit where green's do. I want a way to find the radial CA displacement across all blocks together that holds up on such images and reports why it rejects a fit.

Today the header exposes per-block shift measurement and the confirmation of a plane fit against the blocks, but nothing that searches for the displacement using edges. A gradient-magnitude helper, `edgeStrength`, already exists in the implementation file, but it sits inside the anonymous namespace, so only `measureBlockShift` and its neighbours can use it. Matching intensities fails when colour follows green only in part. Edge positions still agree in that case, and the magnitude ignores the sign of the contrast. So I plan to move the colour's edge strength against green's over every block at once. That includes blocks with no shift of their own, instead of fitting a model to per-block shifts.

I take `edgeStrength` out of the anonymous namespace and declare it here, so callers can build edge-strength blocks before calling the new `searchCaPlane`. The search must not report noise as CA. It should accept a result only when the displacement reaches half a sensor pixel, when the gain over "no CA" is far above the noise, when the rotated counterpart stays small, and when every side and both inner and outer blocks agree. In any other case it fills `doubt` with the reason. Tests should cover a synthetic radial shift on tinted detail being found, and a flat or one-sided scene being rejected with the right reason.